Undo and redo do not bring back a charset's display mode or colour registers. After a user switches between hi-res, multicolour and extended background colour, or edits the charset colours, Undo leaves them unchanged. Undo should restore the colours together with the bytes and inks.

Today a Snapshot records the editor bytes, the per-glyph inks, the modified flag and the generation. The store's colours field, which holds the display mode and registers, is left out, so undo never restores it. The Display Mode submenu and the Charset Colours dialog both write to that field, so they need snapshots that carry it. I am adding a CharsetColours member next to the inks.

Older snapshots are kept only as per-glyph difference records against the snapshot above them. The colours are small, so I do not want to diff them field by field. Each record can hold the colours only when they differ from its neighbour, and otherwise take them from the newer snapshot. The comments on both Snapshot and SnapshotStack need to describe this. Push, Undo and Redo probably need a look so the colours get copied in and out. The test should push two colour states, change the mode, and undo through both. It should check the restored colours at each step, including the default CharsetColours, and that two redos bring the multicolour mode back.